The PNG reader can spend far more time and memory than its input justifies. A small file that inflates slowly, or is interlaced over a large raster, keeps decoding with nothing to stop it. libpng's own allocations (row buffers, inflate state, chunk data) are not counted against the decode memory limit. libpng also prints its errors and warnings to stderr. I want a PNG decode to give up once it passes the run-time allowance for its input size, to keep libpng's own memory within the decode memory limit, and to fail quietly, as the JPEG, WSQ and ZPF decoders now do.

RunRead creates the read struct with png_create_read_struct and passes nullptr for the error pointer and the error and warning handlers, and it sets no memory functions. That leaves libpng on its defaults: plain malloc with no accounting, and a default error path that writes the message out before jumping back. Nothing inside the decode looks at the clock. The header is checked against the budget before the raster is allocated, and LimitLibpng narrows which chunks are kept. Once png_read_image or the row loop starts, the decode runs until libpng is done, however many interlace passes that takes and however slowly the data inflates.

The other decoders take a qv::DecodeTimeBound built from the input's byte count and poll exceeded() at natural points: libjpeg's progress monitor, the WSQ block decoder, and the ZPF inflate steps. PNG should follow the same pattern. ReadPng already works out job.input_bytes from the file length, so I construct the bound there and hang a pointer to it on ReadJob. For the polling point I use png_set_read_status_fn, registered after png_set_interlace_handling. libpng calls it after every row, and for interlaced images after every row of every pass. An interlaced image that is decoded whole runs all seven passes inside png_read_image, so a check in my own row loop would not cover them. When the bound is exceeded, the callback calls png_error. That goes to the error handler, which now just does png_longjmp(png, 1) and lands in RunRead's existing setjmp as a normal failure.

For memory I switch to png_create_read_struct_2 and pass the job as both error pointer and mem pointer, with PngMalloc and PngFree. Per-chunk limits such as png_set_chunk_malloc_max only cap single allocations. I want the sum of everything libpng holds kept below qv::decode_memory_limit(), so I keep a running libpng_bytes. Each block gets a header of alignof(std::max_align_t) bytes, so the returned pointer stays suitably aligned. The size is stored in that header with memcpy and read back on free. The refusal test is written as size > limit − libpng_bytes, not libpng_bytes + size > limit. Because libpng_bytes never exceeds the limit, the subtraction cannot wrap, and a huge size cannot overflow the sum. A nullptr return makes libpng fail as if it were out of memory. PngFree has to accept nullptr.

Edge cases: libpng allocates and later frees the png_struct itself through these functions, so the count should return to zero at destroy. That only works if libpng_bytes starts at zero. I need to confirm how ReadJob is initialised in ReadPng before relying on it. I also need to check that sizeof(png_alloc_size_t) fits in kAllocHead on every target, which it should. The warning handler does nothing, because a skipped chunk is not a failure and should not print.

Nothing else in the file should change. The decoded output for good files must be identical, because the transforms and row handling stay as they are. I add cstddef for std::max_align_t.

Tests should cover several cases. Ordinary PNGs, both plain and interlaced, with and without alpha, must decode unchanged. A small file that expands into a large interlaced raster must fail once its allowance runs out rather than run to the end. A file whose libpng-side allocations would exceed the memory limit must fail cleanly. A corrupt PNG must fail with nothing written to stderr. After a failed decode, no memory should be left allocated, which a leak checker can confirm.